The gamma calibration's "计算参数" button reads the chosen workbook on the window's own thread. A large sheet freezes the dialog, and the user gets no sign of progress and no way to stop. Other sheet imports already read aside with progress. The calibration fit should read the same way, and it should still fit and store the coefficients once the points are in.

At present, CGammaBiaoding::OnFit picks a file with DepthSheets::ChooseImport and hands the path to RunGammaFit. RunGammaFit calls ReadGammaCalibrationSheet itself, then fits and stores the result, so reading and fitting are one blocking call on the UI thread. To use the read-aside helper that the other sheets use, ReadSheetWithProgress, the reading has to be separate from the fitting. I am giving ReadGammaCalibrationSheet a ReadProgress parameter that it passes on to CSpreadSheet. It defaults to empty so that existing callers and tests still compile. A read that the progress stops should end with ok false. RunGammaFit will take an already-read GammaPointsRead rather than a path, so the sheet is never read twice and never read on the window's thread.

A failed or cancelled read still goes through RunGammaFit, which copies read.message into the run, so the user sees the same text as before. The header comment has to stop saying that RunGammaFit reads the file. Tests should check that a fit given a read points result stores the four coefficients. They should also check that a read that is not ok, including a stopped one, stores nothing. Probably the UI scripts that click the fit button also need a wait for the aside read to finish, as the depth import tests now have.